The monitor panel's recording controls do nothing. Turning the log switch on does not start sampling. The sample timer never stores a record. The gain, offset and range entries do not change the chart. A user cannot record meter readings at all.

Recording should work end to end. The switch starts and stops a session using the sample count and rate the user entered. Each timer tick stores one record of the live channels, plots it and updates the status line and statistics. The session ends on its own at the requested count. Gain, offset and range changes should rescale and redraw what has been recorded.

Right now every recording callback is a stub: logCmdCallback, timeSampleCallBack, sGainCallBack, sOffsetCallBack and sRangeCallBack ignore their arguments and return 0. Only setChartScale does real work, fixing the left axis from vGain and vOffset. The globals sampleData, sampleRate, vGain, vOffset and vRange exist, but nothing fills them from the panel. So the whole feature is missing, not broken.

I'll keep the callbacks thin and put the work in file-local helpers. The switch callback acts only on EVENT_VAL_CHANGED and picks start or stop from the switch value. Starting reads MONITOR_SAMPLE_COUNT and clamps it to 0..kMaxRecords, because the buffer holds that many records whatever the entry says. It reads the rate and forces anything below 1 up to 1.0 second, since a smaller interval would make the timer fire as fast as it can. It also dims the setup controls, turns the REC indicator red, clears the strip chart and resets logCounter and logLength. It removes the histogram plots, snapshots channel type and description into logChannel, and shows one legend label per logged channel. logDataNum comes from wDataNum clamped to 0..kMaxChannels. The legend indexes sensorType only when the type is below the table size and falls back to "Undefined" otherwise, so a damaged type byte cannot read past the table. Stopping undims the setup controls, disables the timer, clears fLogging and reports "End Logging Data: %d Records.".

The tick handler only takes a sample when fLogging is set. A tick already queued when the user stops must not add a record to a stopped or already-retrieved buffer. A sample first checks the limit. If logCounter has reached sampleData or kMaxRecords, it calls autoStopLogging and stores nothing. Otherwise it writes the clock and each channel's value, string and unit into record logCounter and blinks the indicator by toggling its visibility. It then plots that record's row, writes "Logging Data: %d Records." with the one-based count, advances both counters and calls basicStatistic. A small varargs helper formats the status line into a fixed 64-byte buffer with vsnprintf. I'm giving it a printf format attribute so the compiler checks the format arguments.

Gain and offset share one handler that acts on EVENT_COMMIT. It reads both values, calls setChartScale and replots. Range sets ATTR_POINTS_PER_SCREEN and replots. The replot appends every record held to the chart, clamping logCounter into 0..kMaxRecords, and does nothing when the buffer is empty. I'm exposing it as plotWholeBuffer in the header, since other code that redraws the chart will probably want it. Its comment must say plainly that it appends after what the chart already shows rather than replacing it.

The sample rate and count callbacks stay no-ops, and a comment will say why: both values are read when a recording starts, so editing them mid-session has no effect. Reading them live would also let the count drop below logCounter partway through a run.

Tests should drive the panel the way a user does, through the switch, entries and timer. At start, the setup controls are dimmed, the indicator is red with "Recording", the timer is on at the given interval, the status and chart label are set, and an out-of-range type shows "Undefined". Ticks should store records with the right time and values and advance the status count. The session should stop itself after exactly the requested count, with a zero count stopping on the first tick. A tick after stopping must add nothing. Gain, offset and range commits should rescale and replot the stored points.